X-Plane pushes data over its websocket at a high rate. Today every message is queued, and the session's loop has to be woken to take it. That costs a post, a timer and a thread wake-up for each message, and the reader stalls until the queue is taken. Incoming messages should be handled as they are read. X-Plane should still be held back by a slow consumer, and no queue should grow.

Right now the socket's reader copies each text message into a std::string and pushes it onto a deque. Bursts of control frames collapse into one Frame event. The reader notifies `ready` and sets `paused`, and no further read starts until `take_events` swaps the deque out. update_loop waits on the tick, the stop and `ready`, then drains the events. So every message goes through a WakeSignal and a timer wait before on_frame or on_text sees it. That is where the per-message cost comes from. I'll replace the queue with a callback, `start_reading(WsEventHandler)`, which runs on the strand as each event is read, and have read_next start the next read once the callback returns. The backpressure stays the same: a slow callback delays the next read.

Because the callback runs synchronously, WsEvent::text can become a string_view into the flat_buffer, which is contiguous. That drops the copy, but the view is only valid during the call, and the header comment has to say so. close() must clear the handler so nothing fires after shut. start_reading should refuse to start once the socket is closed. Ended has to be delivered after clearing the control callback, and nothing may follow it. On the session side, the updates state is shared between the reader and the tick loop through a shared_ptr, both on the strand. The loop ends when an `end` signal fires. Tests should check event order, that Ended is last, and that nothing is delivered after close().